Saving user defaults today writes the file on the calling thread and ends with an fsync, which can take tens of milliseconds and stalls whatever thread asked, often the UI. Saves should happen off the caller's thread, stay in order, never be lost at exit, and report failures.

Right now UserDefaults::synchronize holds mu_ and calls plist::writeFile, which writes atomically and fsyncs on the caller's thread. I want the files header to offer a deferred version of writeAtomically that runs on one writer thread per process. Writes run in the order given. A newer write of the same path replaces one that has not begun, and both callers get the one result. There is a way to wait for one path, or for all paths, and a way to start the thread early, since a program starts its threads before the GL driver's libraries load on another thread. I keep a single ordered queue rather than a thread per write, because two writes of one file must not race. Pending work must drain at exit: the Writer's destructor joins the thread, and writes asked for after that happen at once.

UserDefaults needs several changes. synchronize serializes the plist under mu_ and queues the text while holding a separate writeOrder_ lock. It must not hold mu_ there, because the completion callback takes mu_. A failed write marks the store dirty again only if changes_ has not moved since, and the failure surfaces on the next synchronize. The destructor waits for its writes because the callback captures this. The constructor waits for the path so it reads back bytes another store queued. Tests should pin down ordering, coalescing, waiting for a path or for all, draining at exit, and the re-dirty-on-failure case.